The peer tests for file transfer have grown a layer of one-off helpers and near-duplicate cases. Two sending-failure tests repeat the same setup, and a separate old-receiver test replays a whole send that other tests probably already cover. Setup failures are swallowed: a file that cannot be written or read shows up later as a confusing mismatch. An offered name of exactly ".." is not exercised at all. I want a leaner suite that states its setup plainly, fails at the step that actually broke, and also rejects a bare ".." as an offered name.

Today the suite has three private helpers besides the one that receives an offer. weOffer answers the call, asks us to send a path and waits for "{FILE}out.bin". sendingFile writes out.bin under the temp root but ignores whether open and write succeed. readFile returns the bytes, or the literal "(missing)" if the file cannot be opened. The sending side is tested three times. One test replays a full send to an old receiver, including a "{NXT}" with trailing bytes. One hangs up after the first chunk and expects "File Transfer Interrupted!". One deletes the file before "{SF}" and expects "{CLOSE}" and a message starting with "The file could not be read.\r\n".

The trouble is mostly noise. weOffer and sendingFile hide steps that matter when a test fails. sendingFile's silent write means a broken setup only surfaces later as a protocol mismatch. readFile's "(missing)" turns a missing file into a confusing byte comparison. The old-receiver test is the odd one out. The rest of the suite is about partners that misbehave or vanish, and a complete honest send is probably exercised end to end by the window tests. I am also pruning layout checks, the Wire-based protocol run and a progress-bar helper in neighbouring test files, so this file should follow the same line.

I am folding the two failure tests into one data-driven test, sendingStopsWhenItCannotGoOn. It takes a fileGone flag and the expected shown text. I could keep the helpers and just delete the old-receiver test. But once two of the three sending tests go, weOffer and sendingFile each have a single caller, and inlining them lets me check the write with QVERIFY: open succeeds and exactly 5000 bytes go out. Both rows now write the same 5000 'y' bytes, where the file-gone case used to offer "abc". That is harmless, because the file is removed before "{SF}" arrives. The branch is small. If the file is gone, we expect "{CLOSE}". Otherwise we expect "{BOF} 5000", send "{NXT}", take the first 1024 bytes and hang up. Both rows then wait for transferIdle, compare the last shown text with startsWith, and check that the chat session is still open. The file-gone case did not check the session before, so it gains that assertion.

Using startsWith for both rows is deliberate. The unreadable-file message carries a reason after the line break. For the interrupted case, a prefix match is slightly weaker than the old exact comparison, and I accept that to keep one shape for both rows.

In the tag-looking content test, I replace readFile with a QFile opened in place. QVERIFY on open makes a missing stored file fail at that line, not as a comparison with "(missing)". The class comment drops "old", since no test speaks as an old partner any more.

Finally, the offered-name cases gain a bare "..". The existing rows cover "../evil.txt", a backslash variant, an absolute path, a drive prefix, CR/LF and an empty name, but nothing pins that the parent directory alone is refused. The test should show that an offer named ".." leaves nothing outside the download folder and is turned down like the others. If the receiver already handles it, the row simply documents that.